The two-second recording test in the GStreamer capture suite is flaky on busy machines. It waits about two seconds and then checks that the frame counter, the AVI header frame count and the discovered duration all sit close to two seconds' worth at 15 frames a second. When the host is loaded, the stop click lands later than planned and the file honestly holds more video, so the test fails even though capture is correct. Its checks should follow how long recording actually ran, not the nominal two seconds.

Right now RecordTwoSecondsThenStop clicks open, waits 2000 ms, clicks stop, and then compares three things against fixed targets. It expects dwCurrentVideoFrame near 30 within 6, the discovered duration near 2.0 s within 0.4, and the AVI header frame count near 30 within 6. The period check of 66666 µs, which is 15 fps, is sound. The trouble is that wait(2000) is only a lower bound. On a loaded runner the event loop, the pipeline teardown or the click itself can run late. The recording then legitimately covers more than two seconds and overshoots those fixed windows.

Simply widening the tolerances would hide real drift and still fail on a slow enough host. So I want to measure the real span instead. I'll start a QElapsedTimer right after the open click and read it right after the stop click. That gives `recorded` in seconds, and the expectations become `recorded * 15` frames and a duration of `recorded`. Because the span is now measured rather than guessed, the tolerances can tighten: 5 frames and 0.35 s.

One edge case matters. The timer brackets the clicks, not the pipeline's first and last buffers. Startup latency and the final frames flushing can make the measured span differ slightly from the content, and the tolerances must absorb that. Starting the timer after the click, not before it, keeps the open-time setup out of the measurement. The width, height, codec, period and the checks that the camera stays open and previewing afterwards stay as they are. The test should pin down that the counted frames, the header frames and the duration agree with real elapsed time at 15 fps.